Random UUIDs are generated in several places in different ways: the photos code has its own helper, kit::services exposes makeRandomUuid next to DeviceIdentity, and location usage uses QUuid. One shared UUID generator should serve all callers, so the behaviour is consistent and there is only one implementation to maintain and test.

In this file, Core::apply gives each new record without a supplied id the id newUuid() + "/L0/001", using the photos-private detail/Uuid.h. ChangeRequest builds asset identifiers the same way. Analytics insert_id and the device identifier call kit::services::makeRandomUuid, which reads bytes from getrandom, falls back to random_device, sets the version 4 and variant bits, and prints uppercase hex. Location usage calls QUuid. So there are at least three generators for one job. I'll move everything onto a single kit::text::randomUuid in kit/text/Uuid.h. That is better than keeping the services version, because photos should not depend on device identity, and location usage then no longer needs Qt for this.

Here the only change is the include and the call. The "/L0/001" suffix and the newIds lookup stay as they are. Callers that need lowercase ids, such as insert_id, the device id and randomId, still lowercase the result themselves. So the new function should probably keep returning uppercase hex, and I need to check that before relying on it. The canonical-v4-and-distinct test under DeviceIdentity goes away with makeRandomUuid, so an equivalent test should cover the shared function. The old photos helper probably needs removing once nothing includes it.